When someone watches the best game or any other recorded game from the title, they can only watch it or race its ghost. They cannot jump in at a tricky moment and keep playing from there. They want a key (T, or the pad's X) that takes over the game on screen and plays it on as practice. When that practice game ends, the title should be exactly as the watching left it, and the player's best score and files should be untouched.

Today the watching header describes a watching that ends on its own, on the viewer's key, or with G or the pad's Y to start a race. `BestGameWatch` carries the result back to the caller: score, frames, damage, a problem string and the `race` flag. Nothing in it says the watched game was played on. The caller will take over when the viewer ends with a take-over, let the player play practice with their own keys, and then restore the title snapshot. That caller needs to report the outcome, so I am adding `practised` and `practice_score` next to `race`. I am keeping them as fields rather than folding them into a new end kind, because the score the HUD showed when the practice ended is a different number from the watched game's `score`.

The header comment should explain T and the pad's X. It should point to take_over.h, say that the practice game is recorded when the run records every game, and say that the title comes back as the watching found it. The caller keeps the volumes the player stepped during practice. When the program's close cuts a practice game short, its state is left for the run's end. A test should check that `practised` is set only on a take-over, and that the best score is unchanged after a practice game that beats it.